Several tour_core test files each define the same sample button fixture: the steel-blue face colour rgbOf(70, 130, 180), the button area and the caption area. These copies can quietly drift apart. The tests should share one definition so they all describe the same button.

Today this test file declares kButton as Area{10, 5, 70, 35} and kCaption as Area{28, 17, 52, 23} at namespace scope. Inside the JudgesEachButtonByTheContrastItPrints test it also declares a local constexpr kSteelBlue of rgbOf(70, 130, 180). At least two other test files repeat the same values: one has all three, another has only kSteelBlue. Nothing links these copies. If someone edits one copy, the tests stop describing the same button, and nobody notices.

I'll move the three values into a shared test header under tests/tour_core and put them in a sample namespace. Each test then pulls them in with a using-declaration, so every use site keeps its current name. Constants that only one file needs stay local, such as kJustUnder here and kGrey or kBlend elsewhere. The values must not change, or the contrast expectations built on steel blue will break. Other copies of these values in the tests, and the build rules for the new header, probably still need a look. No new test is needed; the existing tests should pass as they are.